The shared SCPI collection base class carries many commands that only the VQ20 logger family uses: thermistor, platinum and thermocouple type and unit queries and setters, wire setting, sampling rate, channel enable and gain/offset. Every other SCPI-based logger inherits this interface even though it cannot use it, and the base file holds VQ20-specific code tables. The base class should keep only the generic SCPI plumbing. The VQ20 collection should still get these commands, with the same command strings, code mappings and error behaviour as today, so no instrument sees any difference.

Today ScpiCollection mixes two kinds of code. There is generic machinery: getPerChannel, setPerChannel, getUnits, QueryCodes, Setting and the system-info writers. On top of it sit model-specific commands. These are getNTCType/getRTDType/getTCType, the NTC/RTD/TC unit getters and setters, setWire, setRate, setChannelState and setGainOffset, and the NTC/RTD/TC type setters. Their anonymous-namespace tables also live in the base file: thermistorCodes with fallback index 4, platinumCodes with fallback 0, PressureChannel at 69, unitCode and wireCode. The only user I know of is CollectionVQ20_All_V2, which builds its WriteSetup steps from member pointers to these setters.

I want to move those members and their tables into a separate class layered between ScpiCollection and the VQ20 collection. I'll call it ScpiTypeCommands and declare it in ScpiCommands.h. The VQ20 class then derives from it, its constructor forwards the same arguments, and the Setter alias and step table use ScpiTypeCommands member pointers. I considered a free-function helper module that takes a ScpiCollection reference. The helpers depend on protected pieces such as setPerChannel, getUnits, Setting, channelStatePause and gainPause, though, and WriteSetup already dispatches through member pointers on this. An intermediate subclass keeps that shape with the least churn. Marking the members protected in the base would not help either, because other loggers would still inherit them.

getRanges stays in ScpiCollection because it is a generic mapping from a per-channel reply through a code table. It only moves to sit beside QueryCodes, which does the same job for single replies. getWire, setFiltering, MinInterval and the coefficient setters remain where they are. In the new class, getNTCUnit, getRTDUnit and getTCUnit call back into getUnits, with logging on only for the RTD one, as now. So getUnits, getPerChannel, setPerChannel and getRanges have to be reachable from a subclass, and I still need to check their access level in the header. The file-local helpers the moved code leans on also need a look: codeOf, oneChannel, and the pause helpers if they are free functions. They either have to be shared through a header or duplicated in the new file.

The behaviour has to move across exactly. setTCType returns false for an empty list. It writes the Range of the first channel whose Number is below PressureChannel, and returns true without sending anything when only the pressure channel is listed. getTCType repeats the single TEMP:TC:TYPE? reply for every channel but the last and appends "Auto" for it. unitCode sends 0 for ℃, KPa and %RH and 1 otherwise. wireCode maps the two Chinese wire labels to 2 and 3 and everything else to 4. setGainOffset writes gain, pauses, then writes offset, both with six decimals.

Outside this file, the ScpiCollection header must drop the moved declarations. The new header and source need adding to the build. Any other caller of the removed methods through a ScpiCollection pointer or reference will stop compiling and needs finding. Going by the VQ20 header, which now includes ScpiCommands.h instead of ScpiCollection.h, the new header probably pulls in the base.

A test should drive a fake transport through a VQ20 collection. It should check that WriteSetup for each kind sends the same command strings in the same order and ends with the channel-state step. It should also pin the fallback codes for unknown thermistor and platinum ranges, the pressure-only and empty cases of setTCType, and the "Auto" entry from getTCType. A compile-level check that a plain ScpiCollection no longer exposes setNTCType would confirm the separation.